The combo-items editor shows a lookup list's stored caption as-is in its window title, in the list's accessible name, and in the "Item to add to %1:" prompt. The edit menu and the import field chooser have the same problem. That stored text is not the user-facing wording, so users and screen readers see the wrong form. All of these places should show the same display form of the caption or label.

Right now frmComboItems reads m_store.list().caption directly in three places. It uses it for setWindowTitle in the constructor, for the lstComboItem accessible name in createViewFrame, and as the argument to tr("Item to add to %1:") in createAddFrame. The raw caption field is probably the untranslated or markup-carrying source string, so using it directly skips whatever display processing is meant to happen. The fix is not to patch each call site on its own, for example by wrapping it in tr or stripping characters locally. The better route is to give LookupList a shownCaption() accessor that every consumer uses, so the conversion lives in one place and cannot drift between screens.

The same pattern turns up elsewhere. mdiMain's edit menu builds actions from menuCaption, which should become shownMenuCaption(). The import dialog's labelOf and its field chooser read CardField::label, which should become shownLabel(). The raw keys and menuName object names stay as they are, because code and tests look them up. I still need to check whether any other caller reads caption or label directly. A test should open frmComboItems for a list and assert that the window title, the lstComboItem accessible name and the lblAdd text all match shownCaption(), not the raw caption.